When an add is stopped and a new one starts right away, reports the stopped work still has queued can reach the new add. Its items, progress or reset can land in the wrong run, and its late "ended" notice can block the window. Each add should only ever report to its own handlers, and the window should stay responsive.

Right now BackgroundAdd runs the work on a std::thread. Reports reach the UI thread as queued lambdas that capture `this`. stop() joins the thread and clears m_handlers, but lambdas already queued still run afterwards. If start() has installed new handlers by then, old items and resets reach them. ended() is worse: it tests m_thread.joinable(), and after a restart that is the new thread. So a stale end notice probably joins the running work on the UI thread and marks the new add finished too early.

I'll tag each run with a generation counter. start() and stop() bump it, and every queued delivery checks its captured value and drops itself if it no longer matches. The counter is written only on the UI thread while no work runs, so the work can read it without a lock. The thread moves to a one-thread QThreadPool and the shared off-thread helper the listers now use. `finished` loses its "thread is joined" promise, because the pool thread may still be returning. start() should call waitForDone() first.

A test should stop and restart quickly. It should check that no stale items, reset or finished call reaches the second run's handlers, and that stop() followed by destruction waits for the work.